The packet-loss percentage in the probe summary has to be right even when the transmitted count is at its largest, 2147483647. When only one reply or no reply arrives, it should read 99% or 100%. The test suite also lacks cases that pin this down.

In `finish_probe`, the loss figure comes from `(sent_count - (long long)reply_count) * 100 / sent_count`. With an int-sized result, `(2147483647 - 1) * 100` cannot fit, so correctness rests entirely on that `long long` widening and the 64-bit multiply and divide behind it. I would rather not depend on that. Instead I compute in double. The product stays well below 2^53, so double holds it exactly. Converting the non-negative quotient to `long` truncates toward zero, the same as integer division, so every existing percentage is unchanged. I'll put a short comment beside it, since the cast looks odd otherwise.

The `Statistics` test already has a "large counts" case with 2147483646 replies giving 0%. I'm adding the opposite extremes at 2147483647 sent. One reply should give 99% loss and a 0.1/0.1/0.1 ms round-trip line with return 0. No replies should give 100% loss, no round-trip line and return 1.